The mount-dialog system test covers passwords, key files, wrong passwords, read-only images and decoys, but it never uses a hardware token. It is unknown whether an image keyed by a PKCS #11 token object can be mounted at all. That path involves root choosing the generic PKCS #11 plug-in in the key manager, the user storing a private object that needs a PIN, and then mounting from the dialog or from parameters. The test should run that path against SoftHSM2 when it is present and skip when it is not. Token keys are a supported key source, so a break there would otherwise go unnoticed.

Today every case in the suite works through password and key-file sources. KeyOf builds the mode from those two alone and passes a null object name to MakePassword. The one parameters-only case builds a hub::CMount inline, arms a timer to catch a shown dialog, mounts at 'W' and round-trips a file. That body is worth reusing for a token case, so I will lift it into a MountWithoutDialog helper that takes the params and a letter, and have the existing test call it.

The harder part is the token layer. The production loader in LayerApi loads libcvfob.so from the module path beside the program. The test binary does not live in the installation folder, so that load will probably fail here. I also do not want a second copy of the symbol binding in the test. So I am pulling the body of the call_once into a public BindTokenLayer(library, path, api) next to the TokenApi declaration. LayerApi then calls it, and the test can bind CRYVANE_DIST_DIR "/libcvfob.so" itself and install the result with SetTokenApi. Making the binding a reusable function keeps one list of exports instead of two that could drift.

PIN entry is modal and opens inside the operations' own loops, so a single-shot answer will not do. I will build a TokenUser object that starts a 20 ms polling timer. It looks for the top dialog named "101", fills field 1006 with the user PIN and presses OK. It remembers the dialog it already answered through a QPointer so it does not answer the same one twice, and it counts its answers. Pressing must happen after the timer handler returns: if a button opens another modal dialog from inside the handler, Qt never fires that timer again while the handler is active. PressLater defers the press with a zero-delay single shot for that reason. The same helper drives the key manager's dialogs. There, ChooseTokenPluginInKeyManager loads libcvwarden.so and calls Cvwarden_Settings. It then steps through dialog 102 (pick "PKCS #11" in combo 1012, press 1013), dialog 105 (fill the module path from ShimControl::Settings), and back to 102 for OK.

The token fixture skips when SoftHsmModule finds no SoftHSM2. It creates one token behind the shim module, which hides SoftHSM2's blank slot. After root configures the plug-in, the token's files must be handed to the unprivileged user with chown, because the user's processes serve the token. Typed gains an object field. MountThroughDialog clicks 1174 to list objects and selects the entry in combo 3005, ending with -4 if the object is not listed. NewImage and KeyOf gain the object, with the token mode bit set. The stored name carries a type letter ("Ikey1"), while the dialog lists it without one ("key1").

The test should pin down these points:
- Storing an object fails with step 1 before the plug-in is chosen.
- Storing succeeds with exactly one PIN answer after the plug-in is chosen.
- SoftHSM2 then holds a private object with that label and value.
- Mounting works from the dialog at letter X:, and at a folder with a colon using a key file as well.
- Each dialog mount round-trips a file and needed at least one PIN.
- Parameters with the object plus a key file mount at 'W' without showing the dialog and do ask for the PIN. Returning 5 when no answer occurred catches a mount that somehow skipped the private read.